Several test files each carry their own private copy of the same helpers. These are a SQLite connection-string builder, a helper that executes SQL statements, an SQL literal quoter, and a routine that launches the sarn program with a sandboxed HOME and config directory. The copies have already begun to drift apart in environment and timeout. I want one shared set of these helpers, so every test launches and prepares databases the same way.

Right now this batch test file defines SqliteConn, Exec and a TResult struct locally, and RunSarn builds a QProcess by hand. RunSarn sets HOME, XDG_CONFIG_HOME under home/config and QT_QPA_PLATFORM=offscreen, merges the output channels, waits up to 120000 ms and returns the exit code, or -1 if the exit is not normal, along with the UTF-8 output. The other sarn-driving test already differs: it also sets LC_ALL=C and waits 300000 ms. The copies have clearly diverged. The run fixtures also duplicate their ODBC startup, the prompter, beeper and shell-opener wiring, and the path-table opening, and those move to a shared base as well.

I plan to point this file's names at shared testenv functions: SqliteConn at SqliteConnection, Exec at ExecSQL, and TResult as an alias of TProgramResult. RunSarn becomes a one-line call to RunProgram(arguments, home). Keeping the local names as aliases means the test bodies don't change. This file passes no extra environment, while the other file passes LC_ALL=C as an extra argument. The wait limit now comes from the shared helper, so it is worth checking that it is long enough for the slower suite. Some local Exec copies closed the connection explicitly and this one did not, so the shared ExecSQL should behave correctly either way. The existing tests should pass unchanged. They are the check that the status and merged output come back as before.